Opening a file to write it (truncate or append) accepts any regular file, including one that has other names through hard links. Writing it then also changes the file under those other names, such as a user's document that someone linked to a download's part name. A file with more than one name should be refused, with nothing changed at the path, on Windows and on POSIX alike.

openWritable already refuses anything that is not a plain regular file. On POSIX it opens without following links and without blocking, fstat's the descriptor, and goes on only when S_ISREG holds. Only then does it clear O_NONBLOCK and, for Truncate, call ftruncate. On Windows it checks QFileInfo for isFile, isSymLink and isShortcut before opening. Neither branch looks at the link count, so a hard link to a user's file passes. Truncating or appending to it then rewrites that file everywhere it is linked.

On POSIX the natural place is the existing `regular` test, which should also require st_nlink == 1. That check reads the already-open descriptor, so it covers the same file that will be truncated, and a refusal still happens before any truncate. On Windows there is no descriptor stat here. I plan to call std::filesystem::hard_link_count on the path, built from toStdWString, with an error_code so it cannot throw. A failed query gives a count other than 1 (it returns the maximum value), so errors are refused too. The CreateNew path needs no such check because it makes a new file. The header comment for openWritable should say that hard-linked files are refused. The downloader's ownPart probably needs the same one-name rule, because a part linked to a document must not count as ours. A test should plant a hard link as the part beside a record of ours and check that the download fails and both names still hold the document's original content.